Today the update check reaches into the window itself. It fetches the update file and compares versions, but it also stops the timer, shows the yes/no prompt, opens the download, ends the program and writes the failure into the status line, all through a window-thread callback. That makes the check hard to test and ties it to one large UI interface. The check should only report what it found: nothing newer, a newer version with its download address, or a failure with the reason. The window decides what the user sees.

Right now RunUpdateCheck takes UiOperations, the update URL and an UpdateCheckEnvironment bundling fetch, runningVersion and runOnWindowThread. On success with a newer https address it runs ShowUpdatePrompt on the window thread. On any exception it captures e.what() and runs ReportUpdateFailure there. So the worker logic, the threading and the presentation are all in one function, and testing the version decision means faking UiOperations and a thread hop. I want FindUpdate to return a plain value, an UpdateFinding with Kind Nothing, NewerVersion (carrying the UpdateFile) or Failed (carrying the message). It takes fetch and runningVersion directly. An alternative is to keep the environment struct and only drop the UI steps. That would leave a bundle of one callback too many, so I pass the two functions as parameters.

The rules stay as they are. The version is read afresh each call. Not newer returns the default Nothing. A non-https download address is turned into a Failed finding with the same "the download address is not an https address: ..." text. Fetch and parse errors also become Failed, with the message of the step that failed. IsHttpsAddress stays public. Elsewhere, the prompt and failure reporting move to the window side. That probably means CheckForUpdateAsync taking update-prompt ports and a WindowThread. The narrower ports replace UiOperations in the other callers too. Tests should pin down all three kinds, including the non-https case reported as Failed, and that runningVersion is called on every check.